Pins on X11 misbehave in three ways. Editing a pin that overlaps another while the pointer rests on its toolbar strip makes it restack endlessly, burning CPU and making "Done" slow to respond. Inactive pins, including very small ones, show opaque black frames when a compositor stops. Strip buttons never show their tool tips, and a right-click just outside the image does not open the pin's menu. All three should behave properly, and each should be covered by an end-to-end test against a real X server so none can return unnoticed.

The X11 pin tests drive a harness process by text commands. `PinSession::state` sends "state", collects lines up to "end", and keeps the pin lines and the stack line. `keyWindow` repeats the same send-and-collect steps only to find the "key " line. The new tests need further lines from that report: "compositor=" and the "tooltip " line the harness now prints. So I split the report into `report()`, which returns every line, and `reported(prefix)`, which returns the rest of the first line starting with that prefix. `state` and `keyWindow` then sit on top of those two instead of each parsing the report.

The restack loop is hard to observe through the harness. While the loop runs, the harness is the busy party, so asking it how busy it is would not tell me much. The server tells the truth. I open the test's own `XcbConnection`, select SubstructureNotify on the root, and count ConfigureNotify events from the root's children over a 3 s span. Each restack or move of a top-level produces one. I drain the queue before measuring so that events left over from setup are not counted. For CPU, I read utime and stime from /proc/pid/stat, splitting after the last ')' so that a command name containing spaces cannot shift the fields. I divide by `sysconf(_SC_CLK_TCK)` and require less than 0.05 × 3 seconds. Restacks must number under 10.

The delayed "Done" is shown by the server too. I select StructureNotify on the chrome window, then click, and expect an UnmapNotify for that window within 200 ms. The wait helper polls the xcb file descriptor for whatever time is left, so it neither spins nor oversleeps. It masks the response type with 0x7f so that sent events match as well. The pointer is placed on "Done" first, computed from the strip frame at 19 points in scaled by the server's scale, and then left to settle for 500 ms before measuring.

The black-frame test needs a compositor that it can stop, so it skips when the environment already runs one. It starts xcompmgr on the test display and waits for the harness to report compositor=1. It parks the pointer at (1,1) so that no pin is hovered. It opens a normal pin, a 5 × 5 image (the edge case where the ring is much larger than the image), and a third pin, which becomes the active one. Then it terminates xcompmgr, waits for compositor=0, and takes a screenshot. For each inactive pin, it counts near-black pixels inside the ring frame but outside the image. It excludes a margin at the screen edge, where the bare root is black anyway, and the active pin's ring, whose badge and icons are dark by design. The tiny PNG goes to the test output directory under the pid and is removed afterwards.

The third test covers the strip's tool tips and the band. I hover the second strip button at (51,19) points and expect the harness to report "恢复100%" as its tool tip within 5 s. The band exists only with a compositor, as the resize panels, so the right-click part returns early without one. With a compositor, I right-click 3 points left of the frame and expect menu=1 on the pin's line with its frame unchanged, which means no drag or resize started. I then press Escape to close the menu.

The support pieces go alongside: QElapsedTimer, QtMath for `qCeil`, QProcess, poll.h, unistd.h, and a small `windowId` parser for the hex XIDs in the report. The harness itself has to report "tooltip" and "menu", and the fixes belong to the pin controller. Unit-level tests there cover the hidden rings.